Run messages drop file and folder paths bare into the middle of sentences. Examples are "entered in /out/INDICE.Prg", "the destination folder X does not exist" and "add the template Y". A path that holds a space, such as C:\Millrun programs\P1, can then be broken apart by the window showing it, and it is hard to tell where the path ends and the sentence picks up again. Paths inside sentences should be shown in single quotes so each one reads as a single whole. The repair commands offered to the worker should stay as they are.

Today IndexOutcomeText, EntryWithoutProgramText and SharedProblems build their sentences by putting ShowPath of the path straight into the text. In IndexOutcomeText one local `path` is made with ShowPath and serves two jobs. It names the index in the sentence, and it is also handed to RepairHint, which builds the "bladeway-cli index repair <path>" command. A path with a space has nothing marking where it starts or ends, so a window may wrap it and a reader may misread it.

I'll add a small helper next to ShowPath, declared in the header, that returns ShowPath wrapped in single quotes. I'll use it wherever a path sits in prose: the entered-in index, the folder or template named in the remedy, the damaged or unlisted index, and the missing destination folder. I could just change `path` in IndexOutcomeText to the quoted form, but it also feeds RepairHint. The command the worker copies should keep its unquoted argument, as the tests expect. So the RepairHint calls must take ShowPath(index.path) directly rather than the quoted local. The "index show" command in EntryWithoutProgramText stays unquoted for the same reason. The missing template folder text in SharedProblems and the damaged key file hazard also need quoting. The run-check hazard text about entries without programs needs the same treatment, and I still need to find where those are built.

The tests should pin down the exact quoted text for entered, damaged and unlisted outcomes, and for the entry without its program. They should cover the shared-problem folder texts, the preview heading, and the report-model cell. They should also confirm that the repair and show commands keep the bare path.